Select-buffer recording, backlog jumps, hint jumps, picture setup and save/load all reach script state such as the current flags, the save-data tables, the script context and stack saving through the whole game document. That ties script code to an unrelated owner. These callers should depend only on the script-side state they actually use.

Right now PushSelectBuffer takes a GameDocument& only so it can call SaveScriptStack on the record's Table. Its header forward-declares GameDocument, and its source includes the game document header. Elsewhere, backlog, save/load and hint code call GetGameDocument(), and picture code takes a document parameter, just to reach m_current_state, SaveDataTable, SaveDataSnapshot, m_script_context, AttachScript and SaveScriptStack. All of that is script state. I'll have the signature take a ScriptState& instead. The header then forward-declares ScriptState rather than GameDocument, and callers fetch it through GetScriptState().

The alternative would be to keep passing the document and let it forward to the script state. That keeps the coupling I want gone, so I'm not doing it. CreateFixedPictures no longer needs its document parameter at all. Every caller of PushSelectBuffer probably still needs a look, because each must now pass GetScriptState(). A test should check that a pushed record still gets the stack saved into its Table, still captures ChoicePosition when that index is in range, and still leaves Current at the last buffer.